Reading the 128-byte ID3v1 trailer and turning it into tag fields are fused into one routine, so interpreting the tag always means going through the file I/O. Other code, such as the rename checks that now deal with ID3v2 names, needs the same interpretation from trailer bytes it already has, and tests need to feed trailer bytes without touching disk.

Today ReadTag clears the tag part of the entry and reads the tail straight into an Id3v1Tag by reinterpreting it as the byte buffer. It then picks a result. A failed read with a known length of at least TrailerSize gives ReadTagNoStream. Any other failed read, or a length below TrailerSize, gives ReadTagNoFile. A missing "TAG" marker gives ReadTagNoMarker, and otherwise the fields are copied. The I/O and the decoding can't be separated. I'll keep ReadTag as a thin wrapper that reads into a plain unsigned char array of TrailerSize. It then hands the FileResult, the length and the bytes to a new TakeTrailer, which does the clearing and all the decisions. Inside it, a memcpy into the local Id3v1Tag replaces the reinterpret_cast. The bytes now come from the caller, and copying also stays clear of any alignment question.

The order of checks must stay the same, and ClearTagPart must still run on every path, including the early returns. TakeTrailer needs a declaration in the header so other code can call it. Tests should cover each result from TakeTrailer alone. A failed read at exactly TrailerSize should give NoStream, and one below it NoFile. A successful short length should give NoFile, a bad marker NoMarker, and a good trailer should fill the fields.